Reading a distant-light file that is cut off partway through a record leaves the figure half-updated: the fog or some lights change while others do not, and the caller cannot tell. A file that breaks off inside a record should fail with the end-of-file error and leave the lights, sky light and fog as they were. A file that ends cleanly between records should still load normally.

Today `read_distant_light_file` wraps the whole loop in one try and catches `eof_error`. That catch serves two purposes. It ends the file normally, because these files carry no end chunk and running out at a chunk head is their real end. It probably also absorbs a truncation in the middle of `read_distant_lights` or `read_fog`. The records write straight into the figure, so a fog record read before a broken light record stays applied. I need to tell these two cases apart. An eof met while reading the next header means a clean end. An eof anywhere else means a broken file and should reach the caller.

I'll move header reading into a small helper that turns eof into "no more records". An empty file then returns before anything is touched. Before the loop I take a snapshot of what the file can change: the light list, the sky light, fog colour and fog, and duplicates of each light's plug-in attribute entries, since those are owned and must be freed. On failure I put that back. Swapping the attribute lists lets the snapshot's destructor free the half-read entries. Copying the figure and reading into the copy would be simpler, but a snapshot of these fields alone is cheaper. The test writes fog then lights, cuts off the lights' 8-byte end chunk, and expects `eof_error`, default fog and sky light, and unchanged light intensity. Then it checks that an intact file still loads both records.